Lines too long to colour pass their start state on unchanged, so a long line that opens or closes a script, style sheet or comment leaves every following line coloured wrongly. Text that begins with a comment or instruction line before its first tag is also misread as script. Both should be fixed.

Today `CodeColouring::endState` returns the incoming state for any block that `isLong` flags, without reading it. Whatever that line opens or closes is lost. For example, a minified line holding a `<script>` tag leaves the next lines coloured as HTML. Tokenizing such lines fully would defeat the point of skipping them. So I am declaring a cheap pass in the header, `passLine`. It tracks only the script and style tags and the comments they open or close, and it drops strings. A string left open on a long line therefore does not carry over, and the comment should say so. The caller then uses this pass for long lines. While I'm there I will rename `startStateOf` to `startState` in the colouring class.

The state packing grows to hold more fields. `unpack` has to read a negative or out-of-range number as the default State, since a text block's default is -1. I will document on `tokenizeLine` that such a state means the start of HTML. I am also widening the documented behaviour of `startState`: text counts as HTML when a tag opens an element within its first lines, even if an instruction line or a comment comes first.

Tests should pin down these cases:
- a long line containing a `<script>` opening tag, with the line after it coming out as script
- a long line closing a comment
- -1 fed to `tokenizeLine` behaving as HTML
- a leading comment or instruction line still giving the HTML start state.